Several source and test files in the network check dialog code have lines longer than the project's line-length limit. Examples are table rows in the dialog rule tests, long `EXPECT_EQ` calls, brace-initialised settings structs, and ternaries in the field checks. This makes the formatting check noisy and the code harder to read in side-by-side review. I want these files brought into line with the project's formatting rules, with no change to behaviour, messages or test expectations. Later edits should then show only real changes and not reformatting noise.

The dialog rule test file is correct but badly formatted. The `kManyHosts` constant keeps its continuation string aligned far to the right. `RunTable` ends with an `EXPECT_EQ` comparing the `DialogRefusal` field and text pair, and the `<< "row " << row` runs past the limit on the same line. The Ftp test's `row` lambda builds a twelve-member `FtpSettings` on one long line. A few SmtpToPop3 rows, such as the "pop server" case and the final all-valid row, also overflow. The rule implementations, the settings Read/Write code and the dialog tests have the same problem. Probably code was written or merged without the formatter being run against the current column limit.

I'd rather run the project's formatter over the affected files than hand-wrap a few lines or raise the limit. Hand-wrapping drifts from what the tool produces, so the next person who runs it gets a surprise diff. Raising the limit, or excluding test files from formatting, just hides the issue. Letting the tool decide keeps this change easy to review. For example, the `FtpSettings` initializer gets column-aligned across two lines, and `kManyHosts` moves its first literal onto its own line.

The main thing to check is that the reformatting is purely whitespace. The `kManyHosts` message is built from two adjacent string literals. Moving the first literal to a new line must not change the concatenated text, including the space after "check.". The last SmtpToPop3 row sets several fields in one lambda using the comma operator. Wrapping it only moves the `-1, ""` expectation onto the next line, and the assignments stay untouched. In the brace initializers, the order of `host, login, "", dir, file, pattern, true, anonymous, true, checkFile, checkPattern, false` must stay identical, because the aggregate is positional. The same holds for the other files. That includes the wrapped `Blank` lambda, the `WithoutScheme` scheme comparison, the `Param3` concatenation in `Smtp2Pop3Settings::Write`, and the `TcpSettings`, `HttpSettings` and `SftpSettings` literals in the dialog tests.

No new tests are needed, since nothing observable changes. The existing table tests for the host, FTP and SMTP-to-POP3 rules should still pass as they are. So should the dialog round-trip tests checking `ParamByteCodes` strings like "xx0x11" and "000111". I'll confirm that everything builds and the whole suite passes. I'll also confirm that running the formatter a second time over these files produces no further changes, so the check stays clean.